The envelope walk that reads an interchange has grown into one long loop body. It handles GS, GE, ST, SE, IEA and stray segments inline, with repeated "continue" branches for out-of-place trailers, so it is hard to read and to extend. Several lines in this file also run past the project's line-length limit. I want the envelope handling broken into smaller, clearly named pieces and the long lines rewrapped, with no change in behaviour. Every finding, its rule and its message text must stay exactly as it is today, because reports and tests depend on them.

Today `Walker::interchange` reads segments one by one. It stops on a nested ISA with an InterchangeEndMissing finding. On IEA it closes the group, checks the IEA elements, runs the InterchangeCount check against `groups_`, and compares IEA02 with `isa13_`. For everything else it runs a chain of if/else branches. GS closes any open group and begins a new one. GE and ST at interchange level, and SE outside a transaction, each produce an EnvelopeOrder finding and `continue`. A well-placed GE closes the transaction without a trailer, checks its elements, counts transaction sets, compares GE02 with `groupNumber_`, and drops back to interchange level. Segments inside a transaction go to `transactionSegment` when a guide is set. Anything else except TA1 is reported as outside a transaction set.

This is not a bug. The need is structure: the loop body mixes dispatch, order checking and trailer validation. I plan to pull the whole per-segment dispatch into one member function, with the IEA trailer checks and the GE trailer checks each in their own function. The loop in `interchange` then only handles the nested ISA, the segment counters, IEA and a single call for everything else.

The code itself suggests another split, one helper per envelope segment, each keeping its own early exit. I prefer to gather the three out-of-place cases into one condition checked first. They share a rule and a shape, and the message can be chosen from the key. Putting that test first lets the later branches for GE, ST and SE assume they are in the right place, so the `continue`s go away. Because that test runs before the GS branch, I have to check that no ordering changes. GS is never out of place, and GE, ST and SE reach their normal branches only when the old code would have reached them too. The three message strings must stay word for word.

The new functions read `seg_` for the current key and elements. This is fine only as long as nothing between reading the segment and the trailer checks replaces it. For IEA, `endGroup` runs before the element checks, just as it does now. For GE, `endTransaction(false)` runs before the trailer checks, just as before. I should confirm that neither of those touches `seg_`. The IEA path still has to return `reader.position()` from `interchange`, so that return stays in the loop and is not moved into the helper. The TA1 exemption and the `guide_` check on transaction segments carry over unchanged.

Other things change with this. The class declaration needs the new private members next to the other envelope functions. I am also rewrapping lines that run past the limit: the trailing "." on the data-after-IEA message, the ISA element lookup in `checkIsa`, the repetition-separator message, and the missing-SE message. I am also dropping the braces around the single-statement InterchangeEndMissing finding. None of these change any text. The same formatting pass is probably being applied across the project, so I will keep the style consistent with it.

Tests should pin down that nothing moved. That means the EnvelopeOrder findings and exact messages for a GE before any GS, an ST outside a group, an SE with no ST, and a stray non-TA1 segment. They should also cover a TA1 that passes silently, GE and IEA count mismatches, GE02/GS06 and IEA02/ISA13 number mismatches, an ST that implicitly closes a transaction with no SE, and the IEA return position when a second interchange follows.